Today the main window knows only the recent-plans list, and the station-link window has no store of the user's remembered choices. The main window has no access to the exchange journal's location either. The new Help and "О программе" entries need to name that journal. Both windows should draw on the user's shared stores instead of a single recent-files list.

At present ProgramWindows takes a files::RecentPlans reference and hands it to MainWindow alone. StationLinkWindow is built from just the state and feedback. The main window is gaining a "Справка" menu whose journal folder item and "О программе" text name the exchange journal, and it is gaining recovery copies of unsaved plans. So it needs more than the recent list. Passing each store separately would keep widening constructor signatures. Instead I take a UserStores bundle and pass it whole to MainWindow, and only its choices member to the station-link window.

The station-link window owns the journal, so its path stays there. I wire the main window through a callback, setJournalPathSource, that asks m_stationLink.journalPath(). This mirrors the existing serial-number source from the protocol window and avoids coupling the classes directly. The header and the test fixture have to follow, with the fixture building stores over temporary config and recovery folders. A test should check that the main window reports the station link's journal path.